Checking a batch of decoded arrays hashes each array's check value on its own, one after another. Each lookup2 hash is one serial chain of ALU work that leaves most of a core idle, so verifying many arrays is slower than it needs to be. Hashing several arrays at once should give exactly the same values as hashing each separately, and should detect the same first fault.

Today vqLookup2Words walks one key in 3-word blocks, each followed by the mix, and checkArrays calls checkArray for each array in turn. The mix is shifts, subtractions and exclusive ors. I can template vqLookup2Mix on the word type so a 4-lane vector runs four chains in the instructions of one. I will mix the blocks all keys share, up to the shortest one's block count, then finish each key on its own from that word. A group of fewer than four fills the empty lanes with the first key. When only one key remains, it skips the lanes entirely. The single-key function becomes the finishing step started at word zero, so both paths share the tail code. checkArrays can then hash together the arrays before the first one of a wrong length. Each one after the first starts from the reference hash stored before it, which is where the chain stands whenever no earlier array has failed.

The test has to pin down that the batched result equals one call per key. It should cover every n from 0 to 7, so it hits a full group of four plus a remainder. It should cover lengths 0, 1, 2, 3 and larger, so each tail case of the final switch is exercised. It should also make one array shorter than the others, so the rest continue alone past its blocks. Seeds must differ per key so that swapped lanes would fail.